The joker walker only values standing. In every dealt situation it works out the bet, insurance and the purchase of a game, and then accumulates the result. A comment says exchanges and the sixth card will be valued "once they are built". The walker should now also value the kinds of play that may beat standing, such as exchanging cards, and take the best one when it does. Until then the pass's sums understate what a player can do. The bet arithmetic, the diagnostics cap and the per-option random streams should also be usable beyond the walker.

Today the walker header declares several things that are really pass-wide. It declares JokerPassTables, which holds the setup, the hand values, the dealer layout, the joker's flush row and whether the joker's rank matches the joker. It declares JokerBet and jokerBet, and the kJokerDiagnosticsPerUnit cap. Inside the walker it keeps seed_, unit_ and situations_ so that optionStream can key a Random by unit, situation number and option. It also has a diagnostic() helper that counts lines against the cap. standing() builds a JokerOptionHand field by field from the dealt hand and then calls addInsuranceAndPurchase. After that, situation() goes straight to accumulate().

To value an exchange I need the same machinery for another hand. That means the same bet formula, but with a different pay row and a different "ante not paid" rule. It means the same option-hand assembly, a capped diagnostics sink and the same option streams. If all of that stays private to the walker, the exchange search has to be written inside it or have those pieces copied into it. Instead I move the tables into their own header and give jokerBet an overload that takes the pay row and notPaid. The old signature stays and passes betPayNoExchange and the NoExchange rule, so standing is valued as before. jokerFinalHandNotPaid gives the rule for a final hand of kind k. payColumn becomes the public jokerPayColumn. jokerOptionHand builds the option hand from its parts, so standing and any exchange fill it the same way.

In the walker, seed_, unit_ and situations_ become a SituationStreams value. I seed it with the same mixed key as before, seed xor 0x9E3779B97F4A7C15 times (unit+1). Its situation counter is bumped where situations_ was. The streams of an option should therefore not change as long as the option numbering is kept. ChunkLines plus the counter become a JokerDiagnostics object with open() and add(). standing() now asks diag_.open() before requesting checks. That keeps the old rule of asking only while under the cap.

standing() currently keeps the unseen figures in a local variable. An exchange needs them too, so I store them in figures_. The walker gains exchange_, a JokerExchangeSearch built from the tables, and played_, which holds the best kind of play when it beats standing and is null otherwise. exchanges(offPosition) resets played_ in each situation, after standing, so a stale pointer cannot carry over. situation() passes the off-suit position only when the suit class is number 2 and passes 0 otherwise. accumulate() will probably have to read played_ to take the chosen play's value instead of the standing value. I still need to check that and the search's own code.

One edge case is the joker-combo rule. When jokerComboWithoutAnte is on, jokerFinalHandNotPaid depends only on holding a joker and ignores the per-kind anteNotPaid flag. The no-exchange overload, by contrast, ORs the two conditions. Standing keeps its current behaviour. A final hand after an exchange will follow the new rule, which is the intent.

Tests should pin a few things. The standing value, moment and insurance/purchase figures must come out identical to before for a fixed seed and unit. The new jokerBet overload, given betPayNoExchange and the NoExchange notPaid, must equal the old one. jokerPayColumn must map 913 and 914 to the two royal columns and clamp other values to 0..10. Diagnostics must stop once the cap is reached. Finally, a situation where an exchange clearly beats standing should report a non-null play, and one where it does not should leave played_ null.